The file-stream and OS file-system test files do not follow the project's include ordering and comment alignment. Each should include its own header first, and trailing comments should be aligned consistently. That way the formatter and lint checks pass cleanly, and a later real change does not pick up noisy whitespace diffs.

Today the file-stream test includes gtest first and lists "engine/fs/file_stream.h" among the engine headers. The convention is probably the clang-format style where the header under test comes first, set apart by a blank line, and the other includes follow in their groups. The OS file-system test has the same problem with "engine/fs/os_file_system.h". In both files I move the header under test to the top with a blank line after it. The remaining groups stay as they are: gtest and system headers, then the engine and local test headers.

The trailing comments also need realigning so they match what the formatter produces. After the unlock call that expects -kStreamErrLock, the comment loses its extra padding. After the IsRangeLocked check it gains one space so it lines up with the LockFile line below. Nothing here changes behaviour. The only risk is a header that quietly depended on an earlier include. Putting the header under test first surfaces that kind of missing self-containment. The existing tests then just need to build and pass unchanged.